Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long conditions wrap at odd places. Reformat to match the style used elsewhere, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this file, TrackName has its whole body on the signature line. In the frame loop, the condition that writes a sound chunk to the track's pcm file and to its RIFF writer through PlatformRiffWrite breaks before the parenthesised alternatives. The rest of the project is being brought into line with one layout. In the related files, single-statement functions open their brace on a new line, namespace-closing comments take one space, and long expressions are rewrapped to use the wider column limit. So the fix is purely mechanical. I give TrackName a braced multi-line body, and I rewrap the write condition so that the `||` operands line up inside the parentheses.

Nothing here changes meaning. The short-circuit order stays the same: empty sound skips both writes, a failed pcm write skips the RIFF write, and Fail still reports "cannot write " plus dir_. No test needs to change. The existing dump test, which checks the track_N file names and the frame files, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.